The explode benchmark only ever measures a CSV whose fields contain escaped commas, so the common case of text with no escape characters at all (the path explode cuts quickly with memchr) has no number. I want both cases measured side by side, each against the plain memchr split baseline, so that speed work on the escape-handling scan and on the unescaped path can be judged separately.

Right now `Csv()` builds roughly a megabyte by repeating "alpha,beta,gamma\,delta,12345," until the text reaches 1048576 bytes. Every row holds a backslash, so `BM_Explode` calling `ExplodeText` with "\" as the escape probably always lands in the escape-aware scanning routine, never in the memchr cut. I am reworking `ExplodeTextScanning` to append whole runs of bytes instead of building a pending string character by character, and I want to see that gain next to the unescaped case rather than only in isolation.

I give `Csv` an `std::int64_t` argument: zero keeps the escaped row, nonzero uses "alpha,beta,gamma;delta,12345,", where a semicolon replaces the escaped comma so the row shape and field count stay close. Both `BM_Explode` and `BM_MemchrSplitBaseline` read `state.range(0)` and register `->Arg(0)->Arg(1)`, so each input has its own baseline. Separate benchmark functions would duplicate the bodies for no gain. The baseline splits on every comma and ignores escapes, so with argument 0 it is only a rough upper bound. Bytes processed still come from `text.size()`, so throughput stays comparable between arguments. Correctness of the scanning rewrite belongs in unit tests, not here: a trailing escape, an escaped line feed, and a delimiter cut off by the end of the text.